The source metrics tool misses class and struct definitions in two cases. It ignores local classes defined inside a function body. It also loses track of a class header whose template arguments end in '>>', such as a default argument 'GraphTraits<GraphT>>'. Both should be recognized so that class counts and nesting come out correct.

Today ClassHeaderRule bails out whenever funcname_flag is set. That flag is meant to stop a class keyword in a function's header from being taken as a class definition. It is probably still set while the function body is being scanned, so a local class inside the body gets rejected too. I'll narrow the guard so it rejects only when funcname_flag is set and func_body_open is false. That keeps the header case and admits local classes. I still need to check that func_body_open really tracks the body's brace.

The second problem is in CodeCharacter. There, '>' decrements angle_depth only when neither neighbour is '>', so '>>' is always treated as a shift. I'll treat '>>' as closing two lists when template_beg_flag or class_header_pending is set. To check the header's balance, I'll record angle_depth into header_angle when the header starts, next to header_paren. Whatever reads header_paren probably needs a matching comparison against header_angle. Tests should cover a local struct in a function, 'class A : B<C<int>>' with a body, and a plain 'x >> 2' shift, which must still leave angle_depth unchanged.